A label inside a disabled container still paints its caption as enabled, and a disabled group box paints its caption in the normal colour. Both captions should look disabled whenever the control or any of its parents is disabled, so the UI state reads consistently.

In TCustomLabel::Paint the choice between the normal DrawControlText path and the disabled rendering depends only on Enabled(), the control's own flag. So a label whose own flag is set but whose parent panel or group box is disabled keeps drawing normal text. TCustomGroupBox::Paint applies no disabled styling to its caption at all: it sets a solid brush in Color() and draws with whatever font colour is current. I'll switch the label's check to EnabledWithParents(), which probably walks the parent chain. That is better than having each container repaint or push its state down to its children. For the group box, I'll set the canvas font colour to clGrayText when EnabledWithParents() is false, just before DrawControlText. This is a plain grey caption, not the label's separate disabled path. I still need to check that the canvas font is reset before the next paint, so the grey doesn't leak into later drawing. Tests should cover a label under a disabled parent taking the disabled path, and both an enabled and a disabled group box caption.